On POSIX, a new waveform file's bytes are made durable before its row is registered, but its name in the directory is not. After a crash, a row can point to a file that does not exist. New directory entries should be made durable before their first row commits.

The POSIX platform file helpers can stat a file's size and remove a file. They have nothing that makes a directory's entries durable. fdatasync of a file covers its data, not the name in its parent directory. I am adding a POSIX directory sync. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls fsync on it, retrying both the open and the fsync on EINTR. It saves errno across the close so that LastSystemError still reports why the sync failed. On Windows the same call does nothing and succeeds, because NTFS journals the name with the file's metadata.

The other work goes in the callers. AppendFile::Open reports whether it created the file, the waveform-file code collects the directories that need a sync, and a benchmark measures the cost. Tests should pin that a sync of a missing path, or of a path that is not a directory, returns false with errno set, and that a valid directory returns true.